The simulator builds a full JSON line for every packet it receives or sends, even when no output callback is set and nobody will read it. That includes hex dumps, CP949 conversion and field decoding. When output is not wanted, this per-packet work should cost nothing.

Right now CJsonLine always fills its ordered_json. Text converts CP949 to UTF-8, AddFields walks every field of the code, and Done dumps the object. Emit then queues the string in m_vecPendingOut, and it is probably thrown away at flush when m_fnOutput is empty. HandlePacket and SendPacket pay for all of this on every packet. I'll give CJsonLine an on/off flag set at construction, defaulting to on so other callers keep their behaviour. When it is off, Str, Int, Bool and Text do nothing, and Done returns an empty string. AddFields checks On() first so it skips decoding.

The callers can't take m_outputLock on the hot path just to ask whether output is wanted. So SetOutput also records whether the callback is non-empty in an atomic bool, and the worker reads it relaxed through OutputWanted. Emit then drops empty lines so nothing empty gets queued. A race remains: a line built just before SetOutput turns output on is lost. That matches what already happens to a line emitted while no callback was set, and I'll note it in a comment. I should check that no legitimate line is ever empty. Done on an object dumps at least "{}", so none is.

A test should pin down three things. First, with no output set, no lines are delivered and receive/send still work, including the per-code counters like m_mapReceived. Second, once output is set, the lines match today's byte for byte. Third, clearing the output with an empty function turns building off again.